The plant sender's source file has grown to hold every part of delivery in one place: building and inserting a box with its rows, recording and listing pack conflicts, reporting the station's state and clock skew, plus the test hook that lets tests interrupt between statements. It is hard to read, review or test any one of these on its own. I want those concerns split into separate, focused units. Behaviour must not change: the same statements, the same schema-version gates, the same conflict keys, and the test step hook must still fire at the same points.

Today `PlantSender` does four jobs in one file. `insertBox` finds the first outer label, counts packs, inserts the box with or without `pack_count` depending on `kPackCountVersion`, and then writes its rows in batches of `kRowsPerStatement`. `recordConflictsOf` takes advisory locks per pack and inserts into `pack_conflicts`, choosing the `packs_now` lateral join or the plain `box_rows` join by `plantschema::kReworkVersion`. `openConflicts` reads `zantrel.conflicts` when the schema is at least version 2. `reportState` upserts `station_state` and reads back clock skew, with a different statement below `kRefusedVersion`. The only thing they share is `m_db`, `m_schemaVersion`, `m_station`, `conflictKey`, and a file-local `stepHook`/`step` pair.

The step hook is what makes this more than moving code. Tests install it through `setStepHookForTests` so they can act between statements, for example to fail a transaction at a chosen point. It is a function-local static in an anonymous namespace, so once box insertion and conflict recording live in other files, their `step()` calls would no longer reach it. The hook has to move into a small shared unit that every piece calls and that `setStepHookForTests` writes to. I keep that entry point on the sender so tests do not have to change. The sender itself still calls `step` elsewhere, so it imports the shared function under the same name.

I considered making these private helper classes of `PlantSender` in the same file. That keeps the coupling and does little for the size. Free functions that take a `database::Connection&` and the schema version are simpler and can be tested without a sender. The `Conflict` struct is needed by both the sender's header and the conflict unit, so it moves next to the conflict code. `PlantSender::Conflict` stays as an alias, so existing callers and tests keep compiling. `conflictKey` goes with it, because both recording and listing build keys the same way.

Conflict recording needs the outer label that insertion works out. So the insert function returns an optional label: set when the row went in, empty when `ON CONFLICT DO NOTHING` refused it. `insertBox` then records conflicts only when the box was inserted and `m_recordConflicts` is set, as it does now. It returns whether the optional has a value. I must not test the label text instead: a box with no outer label still gives an engaged optional holding an empty string, and that must still count as inserted. The state report takes station, backlog, packing, refused labels and the clock reading as one bundle. The sender still calls `m_clock()` itself, so the clock stays in its hands.

Other changes follow. The header drops the declarations of `recordConflictsOf` and `reportState` and includes the conflict header. The sender's source no longer needs `RowKinds.h` or `BoxLines.h`, because those move with the code that uses them. The build files need the new sources added; I still have to check where they are listed.

For tests, the existing delivery tests should pass unchanged; that is the main check. I would also pin down the step count and order. Counting hook calls while one multi-batch box with conflict recording is delivered should give the same sequence as before: one step before the box insert, one per row batch, and two inside conflict recording. Conflicts found, open conflicts, and reported skew should also match across schema versions 1 through 4, including the pre-rework join path.